The command-line `list` command shows only the name rows of a plugin, yet it loads the plugin in full. That means reading the response database and filling in the responses, long texts and script texts, none of which `list` shows or saves. The extra work costs time. Worse, a response database that exists but cannot be read makes `list` refuse a plugin whose names it could print without trouble. `list` should produce the same name rows as a full load, should not touch the response database, and should leave the other texts as the file has them.

Today `load_plugin` always runs the whole of `load_blocks`. After it builds the rows of the object lists and the skills, it calls `load_responses` with `database.data_triples(kResponseDatabaseName)`, then `fill_long_texts` and `fill_compiled_script_texts`. Both of those last two write texts from the memory into the blocks. Only after that does it check `database.read_error()`, which can refuse the load. The batch helper `load_batch_plugin` goes through this same path, and so `run_list` pays for everything. It also inherits every way the load can fail, including a response database that exists but cannot be read, even though `list` never shows a response.

I want the caller to be able to say how much of the plugin a load should make ready. My plan is a small enum, `LoadScope`, with `Whole` and `NameRows`, passed as a trailing parameter that defaults to `Whole` on both `load_plugin` overloads and on `load_batch_plugin`, and that `load_blocks` takes without a default. The window, saving, and the other batch commands then keep their current behaviour without any edits, and only `run_list` asks for `NameRows`. Inside `load_blocks` I guard the three calls, responses, long texts and compiled script texts, with `scope == LoadScope::Whole`. The response triples are fetched only inside that guard, so the response database is never opened for a name-rows load and its read error cannot arise. The read-error check itself stays, because the name databases are still read and can still fail. A boolean parameter would also work, but an enum reads clearly at the call site and documents what each mode promises. Making `list` build its own rows some other way would duplicate the lookup and the replacement of names in the blocks, which must stay identical.

Some edge cases need care. Name rows must come out exactly as in a full load, including the memory's names counting as shipped ones and the external database coming first, because the row-building code runs before the guard. The blocks for BOOK text and INFO script text must stay byte-for-byte as in the file. The responses list must stay empty. A name-rows load leaves the store in a state that must not be saved, which is acceptable only because `list` saves nothing. The header comment should say so plainly.

The test fixture's `load` helper needs a scope argument that it passes through on the byte-span path. I leave the hand-over path on `Whole`, because the test does not need it there. In the existing memory test I hoist the records into a vector so I can load them again and compare blocks against the originals.

The test should first take the activator rows from the whole load. It then puts a response database file and marks it to be shortened while read, so it cannot be read. A whole load must now fail. A name-rows load must succeed with the same activator rows and the expected path-grid row. It must have no responses, and store blocks 6 and 8 must equal the original BOOK and INFO records, showing that no long or script text was filled in.